On the first run the window asks for the user's name and writes a fresh Data.ait. That logic sits inside the main window class, apart from the other start-up questions. Nothing tests what happens when the program is told to end, as by a termination signal, while that name question is open. In that case no file should be written. The question should not be asked again. Start-up should fail and the window should stay hidden. I want this first-run step to live with the other start-up questions and be testable on its own. I also want that ending pinned down by tests, whether it comes at the first question or at a repeated one.

Right now `FrmMain::start` calls a private `seedKnowledgeFile` member. That member asks for the name through `StartupQuestions::askUserName` and returns false if no answer comes back, meaning the program was told to end. Otherwise it writes the first-run bytes with `KnowledgeFile::write` and reports a failed write through `StartupQuestions::tellNotCreated`. It uses nothing of the window except `m_seams`, `m_dataPath` and `m_profile.name`. Every other piece of it already lives in `StartupQuestions` or `KnowledgeFile`. So I'll move it into that namespace as a free function that takes the seams, the data path and the robot name, declared in its header with a short comment. `start` then passes those three values in, and the member and its declaration go away. This is better than keeping a thin member wrapper, because the window has nothing of its own to add.

While I'm tidying, `releaseVoice` is only called from the destructor. It nulls `m_seams.speaker` only when `m_ownSpeaker` is set, then resets the owned speaker. In the destructor the seam is never used again, so nulling it every time is harmless. I'll write those two steps straight into `~FrmMain` and drop the member and its declaration. `leaveVoiceBehind` stays as it is.

The test harness has no way to say "told to end" yet, so I'll give it a `stopRequested` function that the seams consult; when it is unset, it reads as false. The new data-driven test makes the stop turn true once a given number of questions has been asked. I want three cases: at the first question, on the repeat after a blank answer, and on the repeat after a name the file cannot hold. Each case should check that `start()` returns false and the ask count equals the expected number. It should also check that no data file exists and the window is not visible.